The pending-schedule optimizer does not say how many schedules it materializes during a run: the greedy result, a possible validating retry, the matching-wave candidate and each further candidate. That count is wanted on the result so the cost of scheduling can be observed and checked in tests.

Today optimize_pending_schedule builds a ScheduledPending from the greedy schedule and records initial_horizon_cycles. If the transfers are all point-to-point, it may try a matching-wave order through candidate_schedule. After that it loops over further candidate orders until one fails or does not improve the horizon. None of these materializations is counted. The greedy step itself can cost two: when the deferred offset search cannot be encoded, it retries with the validating search. The schedule now records which search placed it in MaterializedSchedule::search, so I can start the count at 2 when that is Validating and at 1 otherwise. Then I increment it after every candidate_schedule call. That includes calls that fail or that do not beat the current horizon, since those calls still did the work.

The counting stays local to the optimizer, and I probably need a materializations field on ScheduledPending; that struct's definition still needs a look. A test should check that the count is 1 for a deferred greedy run with fewer than two transfers. It should check 2 for the misaligning phase that forces the validating retry, and one more for each candidate that is tried.